The journal's Lock, Begin, TakeStopped and Forget report failure as a plain string, where empty means success. Every caller has to test emptiness, and a future "!" slip or an empty error text would silently read as success. These calls should return an explicit success-or-failure outcome that carries the message.

Today the GUI's Recover and Forget call journal.TakeStopped(RootFolder) and journal.Forget(RootFolder). They bind the returned std::string and treat a non-empty one as the refusal to show. The same pattern repeats in the command-line Recover, in BackupCommand and UnsortCommand, in orvoProjectList::Execute and Locked, and in the tests. I'm changing the Journal methods to return a Result, from a new Result.h, with Failed() and Message(), so that success is a state in its own right and not the absence of text. Lock still returns {} on success and wraps Describe() or the "Can't write the journal" texts on failure.

In this file the change is mechanical. Each call site binds a const Result, tests Failed(), and hands Message() to messages.Show. The control flow stays the same: show the message and return false. All other callers need the same edit or they won't compile. That includes the tests, which now compare Forget(...).Message() and Lock(...).Message() against "". A test should still pin down that a second Lock on a busy folder fails with its "already sorting" text, and that a success has an empty message.